The setting-file tests spend many lines proving the same things twice. The unreadable port-map test re-checks directory and named-pipe refusals that the CSV-table test already owns, and the port-target, port-settings and network-target tests check one field per line or look inside port-map entries when the dialog row shows the same result. I want these tests shorter and tied to what each one is about, with no coverage lost. Usable port-target rows should also be checked for an empty problem, which they are not now. Failures should still name the row and the field that went wrong.

The port-target test walks a table with a named `Row` struct. For rows that carry a problem it only checks that the message holds the expected words, then continues. For usable rows it asserts `ok()` and then compares kind, path or host, and port on three separate lines. The refusal rows never check that `ok()` is false, and the usable rows check `ok()` only as a precondition. I will check `parsed.ok()` against `row.problem == nullptr` on every row, so both directions are covered. I will keep the message check on every row too. For usable rows I search for an empty string, which always matches, so that line only does real work on refusal rows. It still prints the actual problem text when it fails. The three field checks become one comparison of tuples. `row.where` is wrapped in `std::string`, though the tuple would compare fine against a `const char*`. A failure then prints all three values side by side, and `SCOPED_TRACE` still names the row. The row type can be an anonymous const struct, because nothing else names it. That means adding the `<tuple>` include.

The unreadable port-map test runs its checks three times, for a directory, a named pipe and an oversized file. The directory and pipe cases exercise the shared file reader's refusals, and the `CsvTablesRefuseMissingOversizedAndNonRegularFilesAndLoa…` test already covers those. Keeping them here duplicates that coverage and pulls in the fifo helpers. What this test really owns is the port map's own reaction: one warning that starts with the map path, and every COM number from 1 to 20 carrying "PortMap.csv cannot be read". One unreadable case is enough to pin that down, so I keep the oversized file. I will say in a comment that the other refusals belong to the CSV tables' test.

Order matters in that test. Today the no-file check runs last, after the lambda has deleted the oversized file. I will check the missing map first, before anything is written. That relies on the fixture starting each test with no map file, which I should confirm. A missing map must give no warnings and leave the default devices in place. I check slots 1 and 20 together by joining their paths and comparing to "/dev/ttyS0/dev/ttyACM7", which keeps it to one line. The drawback is that a failure message is a little less direct about which slot is wrong.

In the port-settings test, port, baud rate and `shown.present` become one tuple comparison. The `shown.value` check stays separate because it only applies when the value is present. Declaring `port, baud` together in the row struct is purely cosmetic.

The network-target test checks `entry(1).target.kind` and `entry(2).target.host` directly, even though the dialog is built from the same map a few lines later. The dialog already shows COM1 as "COM1  rfc2217://shack:4001". I will drop the two entry checks and instead expect row 1 to read "COM2  tcp://[::1]:2000". That checks the bracketed IPv6 target from start to finish and still covers the space after the comma being tolerated. The third line's problem text stays checked on the entry, because the dialog only says "unusable entry".

After this, I need to check whether `test::makeIdleFifo` and `test::endsWithoutAWriter` are still used elsewhere, since this file no longer needs them. Their headers' includes can probably go too. Nothing in the production code changes. The tests should pin down the same behaviour as before, plus the stronger `ok()` check on the refusal rows.